Undoing two runs on the same installation, newest first, does not always bring it back to how it was. Say one run moved a file to another folder and a later run deleted it. Undoing the later run puts the file back, but undoing the earlier run then no longer recognises it as the file it moved, so the move is not reversed and the file is reported as left. Undoing runs in order should hand back the original installation, including files that were both moved and later deleted. This should also hold when the undos happen in separate invocations.

Right now `undoOne` reads the journal, locks the installation and calls `undoJournal`. Inside `Undo`, `same` accepts a file as the one a record describes when its stamp equals the recorded stamp. The only other case is a path in `restored_` with the same contents. `restored_` is a set of folded paths this undo itself put back, and it is lost when the undo ends. The earlier run's journal holds the stamp of the file it moved. The copy that the later undo wrote is a new file whose stamp probably differs from that. So `same` fails and the move is not reversed.

The fix is for each undo to remember what it put back. When `Undo` restores a kept file, it records a restoration holding the relative path, the kept stamp it meant to reproduce and the stamp the file has now. These go into `UndoResult::restored`. `undoOne` writes them into a "restored" file in the run's folder, before `markUndone`. When a run is undone, `laterRestorations` collects the restorations of every run on the same installation key whose id sorts after this one. That relies on run ids comparing in run order, which I should confirm. `Undo` seeds a multimap from these, keyed by folded relative path. `same` then accepts a file with another stamp only when some entry has `before` equal to the recorded stamp and `after` equal to the current stamp. This pins the match to the exact copy that was put back instead of to any file with matching contents. It also works across undos, where a set held in memory cannot. Paths are relative because installation folders may be spelled differently between runs.

Edge cases: a later run with no restored file is skipped, and an error from `exists` also counts as absent. A file that cannot be read throws `JournalDamaged`, reusing the read helper I factor out of `readJournal`. If `stampOf` gives nothing after a copy, no restoration is recorded. The file is written even when the list is empty. The encode and decode functions for restorations are needed alongside this.

The test should extend the repair-then-exchange-then-two-undos scenario with a file that is both misplaced and incomplete. It should assert that the log shows the file moved from `system/Lost1.int` back to `textures/Lost1.int`.